The render command can write each button's focused picture with --focus, but the designer has no matching choice. Its save button's context menu offers only three output options: transparent background, @2x images and sprite plus CSS. Someone working in the designer therefore cannot get focus images without going to the command line. I want a fourth checkable option, "输出焦点图片", in that menu. It should be off by default and remembered across restarts next to the other output options. With it on, the designer should write the same files the render command writes with --focus. A plain export must stay exactly as it is today.

Right now the output options live in model::WebOptions as three bools: transparent, twoX and sprite. any() ORs those three, and the settings file only gains its output-options section once one of them is on. SaveOptionsMenu builds three checkable actions through its add() helper, and each is bound to a member of WebOptions. showOptions() copies the stored values onto the check marks at start-up. DesignerJob::fromWindow turns the options into a ButtonJob, the same job type the render command produces. That shared job is how the designer's pictures match the command's.

The gap is that WebOptions has no field for focus images. I could add a separate setting or a second menu for it. I'd rather make focus a fourth member of the same struct and a fourth action made by the same add() helper. That way persistence, the check marks and the copy into the job all go through paths that already exist. fromWindow then sets job.focus from state.webOptions.focus. ButtonJob probably needs that field, and the renderer has to honour it the way the --focus path does. I still need to check that. Keeping the option opt-in with a false default is what leaves the plain export untouched.

any() has to include focus. Otherwise a settings file where only focus is on would never get its section written, and the choice would be lost on restart. WebExportSettings::read and its writer need a look too, so the new key is stored and read back under that section. The menu header comment that says "three checkable output options" becomes "four". Existing brace-initialised WebOptions values such as { true, false, false } stay valid because focus defaults to false, so the older test rows still mean what they meant.

There is a knock-on effect in the skin checker's tests. Skins are now expected to carry a [button.focused] ring with enough contrast. The fault rows that don't mention it would otherwise gain a new warning. I'll append a passing focus ring after each row's own text, so their line numbers stay the same. The ring is only left off when a row itself is about [button.focused]. I'll also add rows for a faint ring and a missing ring.

In the designer test, the context-menu check should expect four actions, in order, with the new text last. It should keep the existing checks that every action is checkable and unchecked to begin with, through both the keyboard and the mouse path. The restart test gains a focus column. The "all" row turns it on, and a new "focus only" row proves that focus alone makes the section appear and survives a restart. After the restart, the test should also check that focusAction() is ticked to match.

Last, the rendering-equivalence test needs a jpg row with only focus on, and "png, all options" should include focus. When focus is set, the command arguments get --focus, so both sides have to produce the same file names and pixels. That pins down that the designer's focus output really is the command's and not a look-alike. Reordering a couple of includes and wrapping two long lines are just tidying while I'm in the file.